The browser screen, like the other task screens, puts its questions and error notices through some global route. We want each screen to be handed where its prompts go when it is built, the way it is handed the catalogue. That lets a shell, or a test, decide where a screen's questions and notices end up.

Right now FrmBrowser takes the catalogue and the supplier shop log-in. Its event handlers, such as Form_Load, cboAddress_Click and brwWebBrowser_DownloadComplete, build a StepGuard from a label alone, so error notices go wherever StepGuard sends them by default. The shared BrowserProfile is lent only the catalogue, through useCatalogue, and the cpp no longer needs SharedState once the prompts are passed in. I'll add a const PromptsInUse& parameter after the catalogue and hold it as a reference member. It is declared before m_tbToolBar, so initialising it early in the constructor's list follows declaration order. Each StepGuard gets m_prompts. The profile moves to useShell(&catalogue, &prompts), and the destructor clears both, because the profile outlives the screen.

FrmExport, FrmHistory, FrmPageMake, BuildDB and EditProd get the same parameter and member. Every place that constructs them has to pass the prompts, and that code still needs a look. A test should build FrmBrowser with a recording PromptsInUse, make a step fail, and check the notice lands there. It should also check the profile holds neither pointer once the screen is destroyed.